At each node the quiet phase always generates the whole quiet-move list before it tries anything, even when a killer move would cut off at once. Then it searches the list for the hash move and for each killer just to move them around. That work is wasted exactly where cutoffs are most common. I want the killers tried before any quiet moves are generated, so that a killer which cuts saves the generation entirely. The order in which moves are searched should stay as it is now, and no move should be searched twice. The last-capture selection should also skip its pointless scan.

Today `orderQuietMoves` runs after the quiet moves and the parked captures are written into the list. It nulls out the hash move if it is quiet or castling. Then, for the borrowed killers of the `ply - 1` (or `ply + 3`) slot followed by the node's own killers, it walks slots 2 down to 0 and calls `liftToTop`. That finds the killer in the list, nulls its old place and appends it at `cursor`. Since the search reads from `cursor - 1` downwards, the last killer appended is tried first. A killer named twice is found again among the lifted entries and moved up once more, so it takes its later place. All of this needs the full list, and that is the cost I want to avoid.

My plan is to pick the killers up front in a small array of at most six, in the same effective order, and let the search try them from last to first before generating anything. I keep the ordering rule: a repeat moves the killer to its later position. I considered keeping the lift-in-list approach and only generating lazily, but the list-membership test was also what proved a killer playable. Without the list I need a direct check that the quiet generator would list the move now. I probably want that as a basis function, `isQuietMoveListed`, next to the generators. Killers equal to the hash move, or null, are left out.

The search loop then has to skip the hash move by equality and skip each chosen killer once as it meets it in the list. Swapping a matched entry out of the pending set keeps that cheap. The in-check filter through `mayAnswerCheck`, the killer update on a quiet cutoff and `storeCutoff` should be shared by both phases, so both behave alike. The header declaration and comment change with it. In `pickBestCapture`, when `slot == first` only one move is left, so I return at once.

Tests should pin down several things. The sequence of searched moves should match the old order on positions with killers, including a killer stored in both plies. A stale killer that is no longer generated must never be searched. The hash move and the killers must be searched only once. In check, killers that cannot answer the check must still be filtered out.